Working out the size of a large folder tree is slow. Each file's size is looked up by rebuilding and encoding its full path, after a separate listing pass. Folder sizes should come out the same as today, with fewer system calls per entry, so big trees are measured faster.

Today folderSize calls ListFolder on each folder. For every entry that is not a folder, it calls FileOperations::entrySize on the entry's full path, which probably means one more path encode and one more lstat per file after the listing has already read it. For large trees that doubles the per-entry work. I want one operating-system call, declared next to listFolder, that takes a folder. It adds up the bytes of everything in it that is not a folder, with a link counted as itself, and hands back the names of its subfolders. folderSize keeps the recursion and the IsSkippedSubfolder check, and joins each name onto the folder only for the subfolders it descends into. Adding this to listFolder or ListedEntry would make every listing pay for sizes it does not need.

On POSIX the new call reads the folder once and skips "." and ".." through a helper shared with listFolder. It trusts d_type when it is set. When d_type is DT_UNKNOWN it falls back to fstatat relative to dirfd without following links, and it sizes entries the same way, so no full path is built. An unreadable folder gives 0, and an entry that vanishes before it is stat'ed is left out. The header needs QStringList. Other platforms probably need a matching implementation, which still needs a look. Tests should pin down that totals match the old behaviour for nested folders, that a link to a big file counts only the link, and that skipped subfolders are still excluded.